If the metrics store is destroyed while a polling sample is still being collected, the store is not torn down cleanly. Destruction waits for the background sample. The sample's result still gets handed on, and the work that keeps the polling loop going can then run against a store that no longer exists. Tearing down the store at any point in a poll, including right after a sample finishes, has to be safe. Polling behaviour is otherwise unchanged: the pause between samples still counts from the end of each sample.

Today pollOnce calls performRefresh and chains a second continuation on the future it returns; that continuation restarts m_pollingTimer if the generation still matches. performRefresh returns work.then(this, ...), which calls finishRefresh. So the loop hangs off two continuations in a row. The first has the store as its context, and the second is chained onto the first's future. If the store goes away between the two, which can happen when destruction waits for the sample and the result comes in during teardown, the second continuation may be handed a dead store. The early returns in performRefresh (sampling already running, sleeping, no visible consumers, or a snapshot that is too fresh) give back a ready future, and the chained .then then restarts the timer at once.

I'd rather have one continuation that does everything. The timer restart moves into a small scheduleNextPoll(generation) that keeps the same m_isPolling and generation check. performRefresh calls it itself: right after finishRefresh inside the single work.then continuation, and also on the skip path, so that a poll that is skipped still schedules the next one. For that I fold the two early-return conditions into one skipped check and schedule only when pollingGeneration is set. Plain refresh calls pass no generation and must not touch the timer. pollOnce keeps its guard and only starts the refresh. The header needs the new private declaration. A comment should explain why the loop has to continue from that one continuation.

The test should hold the sampler, show a consumer, wait for the sample to start, release it, and then reset the store. The reset waits for the sample, whose result then has no store to land in. The store must be destroyed exactly once without crashing.